When a database holds tens of thousands of tracks, naming every track for an extraction takes a noticeable while. During that time the main window freezes and cannot repaint or respond. The naming step should give the window a chance to run its events as it goes, so a long run stays responsive and can be stopped. Callers that do not need this should behave exactly as they do today.

The constructor of TrackNames that takes the open database collects a pointer to every track, then calls NameAll. NameAll sorts the tracks by ordinal and takes a unique name for each one in a single tight loop. Nothing in that loop ever yields. For a library of about 50,000 tracks, the window's event loop is starved for the whole pass. The extraction code now tries to keep the window alive: it runs processEvents on a 30 ms interval while planning, and it checks the write gate in parts. The naming pass is one place that still blocks.

My plan is to give the database constructor an optional `const std::function<void()>& named` that defaults to empty, and to pass it through to NameAll. NameAll calls it after each track is named, but only when it is set. I am choosing a plain callback over having TrackNames call Qt itself because this class knows nothing about windows. The caller then decides how often to actually process events, for example with a time-throttled lambda like goOn. The constructor that takes a vector of tracks passes an empty function, so its behaviour stays the same. The callback returns nothing, so it cannot stop the naming; any stop decision has to be checked by the caller afterwards. Tests should pin down three things: the callback fires exactly Count() times, names are identical with and without a callback, and an empty callback is never invoked.